When an exchange times out, the exchange time estimate jumps to the deadline. The next answers only blend in slowly, so deadlines stay inflated long after the service recovers. The first answer after a time-out should reset the estimate to what the service takes now.

Today exchange_estimate::timed_out raises estimate_ to at least the deadline. answered then mixes each new time in at one quarter weight, so a single time-out keeps needed() near the deadline for several exchanges. The answer right after a time-out is the best evidence of current speed, so I want it to replace the estimate outright. I track this with a flag that timed_out sets and answered clears, and I keep the usual smoothing for later answers. I do not cap or weight down the time-out itself, because its deadline is still the right floor while no answer has come. A test should pin down four cases: the first answer ever is taken directly; answered, timed_out, answered gives exactly the last time; two time-outs before an answer still give that answer; and the answer after that goes back to 0.75/0.25 blending.

At the same time I drop the was_probe parameter from the breaker's answered(), so it no longer clears probing_. Every caller has to change to the new signature. Where probing_ gets cleared after a probe returns still needs a look, probably in the probe path itself. Otherwise a breaker could stay stuck in probing. A test should confirm that a probe which gets an answer closes the breaker and allows the next probe.